Source formatting across the project is inconsistent: comment alignment, line wrapping, one-line functions and case labels vary from file to file. Bring every file in line with the project's formatter settings, so that running the formatter leaves nothing to change and future diffs show only real edits.

In this header the trailing comments on the date and amount helpers are padded by hand to one column. The parseAmount line is too long for that column, so its comment sits out of line with the rest. The formatter aligns trailing comments only within a run of consecutive commented lines. Here the run starts at formatAmount and ends at parseDate, and its comments line up after the longest declaration, parseAmount. isValidDate has no comment, so it breaks the run. formatDateTime then stands alone and gets a single space before its comment. That looks uneven, but I leave it as the formatter produces it. Adjusting it by hand would make a format check flag the file again.

Nothing changes in behaviour, only whitespace. The same pass runs over the other sources. Wrapped calls and initializer lists are rejoined or split at the wider column limit. Short case labels and short function bodies go onto one line, and hand-aligned member comments are realigned. To verify, the project should build, the existing tests should still pass, and a formatter dry run should report no differences.